When `create` cannot get its registers it still returns 0 and leaves `registers` null, so every caller has to remember to check for that separately. An allocation failure should be reported the way other failures are, as -1 with errno set, and should leave the sketch untouched.

Today `create` checks the precision range first. It then writes `precision` and `size` into the sketch and stores the result of `calloc` directly in `sketch.registers`. It prefaults only if that pointer is non-null, and it returns 0 either way. So a failed allocation looks like success, and the sketch is left half-filled: it has a precision and a size but no registers. The header comment even tells callers to check for this, which breaks the module's rule that failures are -1 with errno set.

I'll allocate into locals and return -1 with ENOMEM if `calloc` gives nothing. I'll prefault unconditionally, and only after that commit `precision`, `size` and `registers` to the sketch. A failure then leaves the sketch as it was, matching how the ERANGE path already behaves. The header comment has to describe the new contract. Callers that currently test `registers` after a 0 return probably need a look. For a test, I'll run the call in a forked child under a tight RLIMIT_AS, so that a precision-20 create fails. It should expect -1, ENOMEM and null registers. The test should be skipped under AddressSanitizer.